The comments on TZEBRollbackJournal's Add, Seal and WriteBack give the error they raise as the bare number 20252. A reader cannot grep from that to where the error is defined or raised, and the number can quietly drift from the code. The comments should name the error by its symbolic code, in the same way as the other error-documenting comments across the codebase.

Three comments in TZEBRollbackJournal's class declaration give the failure error as the literal 20252. They are on Add, where copies are written as the queue fills, on Seal, and on WriteBack, where a copy cannot be read or fails its check. The behaviour is fine. The problem is only the documentation. Other headers in the project are moving from numbers to names such as kSessionIdInvalid, kDatabaseFormatInvalid and kIndexPageEmpty, and this file should match. I am swapping 20252 for kJournalFileFailed. Before doing that I need to confirm that this constant exists and equals 20252, and that the raising code in the journal's implementation uses that code. If it does not, the comment would become wrong.

I am not rewording anything else. In Seal's comment, the note that the journal is then incomplete or counts only the copies sealed before stays as it is. So does WriteBack's remark that whatever `write` raises passes through. The new name is longer, so I should check the comment lines for length and rewrap them if the project's line limit needs it. Nothing executable changes, so no new test is needed beyond a clean build. A journal test that already checks the error code of a failed seal could assert against kJournalFileFailed, but that is optional.